Reading small /proc files takes a single 512-byte read, so longer contents come back cut short, and an interrupted read gives nothing. The settings store keeps its own private whole-file reader. Both need a shared way to read a whole file up to a size limit.

Today the settings store's `ReadFile` loops over 16384-byte reads. It retries on `EINTR`, keeps errno when closing after a failed read, and stops with `EFBIG` once the content passes `kMaxFileBytes`. `ReadSmallFile` in the process code does one `read` into a 512-byte buffer and returns whatever came back. Anything longer is cut off, and a read that fails, including an interrupted one, gives an empty string. I'll move the settings loop into the file-system module with the cap as a parameter, `max_bytes`. The settings store then passes `kMaxFileBytes`. `ReadSmallFile` passes 4096 and keeps returning an empty string on failure. For the close-on-error path I'll use the existing `CloseKeepingErrno` instead of saving errno by hand. The process code needs to include `platform/file_system.h`.

The limit check is `size > max_bytes`, so a file of exactly `max_bytes` still reads. On `EFBIG`, `*out` holds a partial read, and the header comment should say so. If the open fails, `*out` is left as it was; otherwise it is cleared first. The test should write content larger than one buffer (40000 bytes) with varied byte values. It should check that a cap equal to the size returns the exact content, replacing whatever `*out` held. One byte less should fail with `EFBIG`, and a missing file should fail with `ENOENT`.